On the web page, a run in progress blocks inside the wasm module. It awaits the page between passes and nests any RUN clicked meanwhile, up to a fixed depth. The page cannot drive runs from its animation frames at the screen's refresh rate. It also has no way to offer the View menu's slow motion, pause and single step that the desktop has. The web build should match the desktop here.

Today Page::Run calls RunScene directly. PageToolkit::Yield loops on an EM_ASYNC_JS wait (page_wait_for_pass) and hands queued events to Page::HandleEvents between passes. Because of that, a RUN clicked mid-run nests a whole new run, and BeginRun caps the nesting at kDeepestRuns by disabling RUN. The stack grows with every nested run, and the browser only gets control back through asyncify. Pause and step have nowhere to hook in. I am replacing this with a RunDriver that Page owns. Page::Advance takes the frame time in nanoseconds and the refresh rate, builds a FrameClock, asks the driver for the due passes, and returns when the next one is due.

The exported entry points in this file stay thin. PageAdvance converts milliseconds to nanoseconds and back, and it returns -1 for "nothing until the user acts". It guards against a negative, NaN or huge nowMs before the int64 cast, which is why cstdint comes in. PageSetPassMilliseconds, PageSetPaused and PageStep just forward to the page. The page script probably needs to call these and schedule the next frame, which still needs a look. Tests should pin down the -1 return when no page exists or the time is invalid, the millisecond and nanosecond round trip, and that Quit ends a run without a report.